The package tool's list and extract commands need to be proven to handle a failed read of the package correctly. If any read fails, the command should fail with a message that starts "Could not read" and names the package. A failed read must never be taken for the end of the file or for a short read. When that happens today, the tool could list or extract a truncated package as if it were complete. Nothing checks this, because a failing read is hard to produce with an ordinary file. The goal is a test that makes reads fail and checks the result.

The existing packListExtract test only covers the happy path: a package is built, listed and extracted, and the bytes are compared. Nothing makes a read of the package fail. A loop that mistook an error for end of file would pass every current test, yet silently report fewer entries or write cut-off files.

I want to drive the real binary, GK_VIF_TOOL, under strace with `-e inject=pread64:error=EIO:when=N`, for N from 1 to 50, for both "list" and "extract". I'll add `-f` to follow children and `-o /dev/null` to discard the trace. This needs no root, no special filesystem and no test hook in the tool. Strace may be missing, or ptrace may be forbidden in a container. So I first run strace against `true`, and skip the test if that fails, saying the failed reads were not injected.

The Nth pread64 is not always a read of the package. The dynamic loader reads shared libraries first, so the program may fail before main. For that case I accept "error while loading shared libraries" in stderr. For any other nonzero exit, stderr must start with `Could not read "` followed by the package path. The second entry's output file b.lnd must not exist either. When N is past every read, the run succeeds. Then list must print exactly the two tab-separated lines with sizes 9000 and 2, and extract must produce both files byte for byte. The first entry is 9000 bytes of a varying pattern, which probably needs more than one read. Injection can then land in the middle of an entry, and a misread would corrupt the bytes rather than just repeat them.

Because the loader alone could account for every failure, I'll require more than four failed runs overall. That shows reads of the package itself were among those that failed. I still need to check that the tool really reads the package with pread64, as the header changes around the compiler and its Contents suggest. I also need to check that its error text matches this prefix exactly. Finally, the new slot has to be declared in the private slots list.